The side panel's first two tab icons are swapped. Tab 0 opens the PTZ page, but its picture is a little list or tree. Tab 1 opens the preset and cruise-route page, but its picture is the four-arrow pad. The third tab's sun is already right. Each tab in every look (selected, hover, normal) should show the sign of the page it opens, so users are not sent to the wrong page by the icon.

PanelTab(tab, look) draws the side-panel tab pictures, and main saves them as res/bmp/(450 + 3·tab + look).png. Today tab 0 gets the list-like tree: an upright line at x 26 with three short branches and little boxes. Tab 1 gets the four rotated arrows around the centre c with a small ring. The else branch draws the sun. The tab order is PTZ, then presets and routes, then colour, so the first two drawings belong to each other's tab. The fix is to swap the two branches. I'd rather do that than renumber the file names in main, because the numbering 450 + 3·tab + look is what the skin expects, and changing the slot mapping would spread the change to whatever loads those files. I'll also update the branch comments so each one names its page. The pen, brush and centre set before the branches stay as they are, so only which drawing lands in which file changes. The DrawLiveViewPictures call at the end of main only needs rewrapping.

A test should load all nine pictures and probe pixels that only one sign covers. A point inside the left arrow, such as (28, 16), belongs to the pad. (25, 11), on the list's upright line, belongs to the list. (35, 14), the top of the sun's disc, belongs to the sun. Each probe should be compared in lightness against the background at (5, 30). Every look must pass, because the selected, hover and normal files all come from the same branch.